Clicking the toolbar's Home button while the frame shows the "just looking" view should bring the main menu back up over the frame. Whatever the user picks there, for example the atlas, should be acted on by the frame. The menu should go away, the chosen view should become current, and the matching toolbar button should be latched. This path currently has no test, so a regression here would go unnoticed.

The existing MenuBarTest cases walk the running frame's submenus and check their items and states. Nothing drives the toolbar's Home button. That path is a nested flow: the button's WM_COMMAND has to reopen the hosted main menu over the CBaseWindow frame, the menu runs its own loop, and the user's choice has to travel back to the frame. Once the menu closes, the frame should switch its current main window to the chosen view (IDW_ATLAS for the atlas) and latch CVLToolbar::btnAtlas. If the hand-off breaks, the menu could stay open, MainMenuState().pMenu could stay set, or the frame could keep showing IDW_JUSTLOOKING.

I am adding an end-to-end test in its own anonymous namespace rather than more unit checks. It starts on kBrowseRow and asserts that the frame begins on IDW_JUSTLOOKING. It finds the atlas row by scanning MainMenuRows() for kChoiceAtlas, so it does not hard-code an index. The menu loop blocks, so I arm a window-less timer with apptest::ChooseRowWhenReady and apptest::RowToChoose() to pick the row once the menu is ready. Then I send the Home click to the toolbar and pump until idle. The test should pin three things: the menu state is cleared, the frame's current window is the atlas, and the atlas button is latched.